Scripts can hand the drawing calls any float, for example a colour of 1.5, 1e9, -1 or NaN. In the GLES renderer the colour setter converts these straight to bytes, so values out of range or NaN are undefined and can draw as the wrong colour. The scissor helper that maps device pixels to picture pixels has the same problem with huge spans. Out-of-range colour components should draw as full (above 1) or none (below 0 or NaN), and pixel mapping should stay within int range. Behaviour must match the default renderer and be clean under sanitizers.

OV_SetColor_BGR in the GLES renderer writes each component as (uint8_t)(int)(r * 255.0f). When r is NaN, infinite or far above 1, the float-to-int conversion is undefined. A value slightly above 1 also wraps through the uint8_t cast instead of staying at 255. The default OV_SetColor now holds its components in 0..1 through a shared OVI_ColorByte from gfx/draw.h, which clamps with Clamp01 (NaN goes to 0) before multiplying by 255. I am reusing that helper here rather than putting a local clamp in this file. That way both renderers produce the same byte for the same script value, and PackColor's order swap for the GLES setter stays consistent. DeviceToPicture has the same kind of conversion: with a large span or a small size, floorf(v * span / size) can exceed int. I am wrapping it in SaturatedInt from nnumber.h, which the scissor and console code also use now. The size > 0 guard stays as it is.

The headless test should read back pixels from the real GLES renderer. It should check that 1.5, 1e9 and infinity draw as 255, that -1, -1e9 and NaN draw as 0, and that 0.5 gives about 127. Alpha and band colours need the same checks. In sanitizer builds the undefined conversions halt the run, so these tests fail there even if a normal build happens to produce the clamped value.